Registering a project folder, whether by pinning a runtime or through automatic registration, can write a record for a folder whose path is not valid UTF-8. Once mended into text, that record names a different folder. Such folders should be left out of projects.json, and the user should be warned the way `scan` already warns.

Today `register_project_folder` loads the registry, checks for an existing record and adds a new unpinned one. It never looks at whether the path can be stored. projects.json holds paths as text, so a path that is not valid UTF-8 gets mended with U+FFFD and ends up pointing at another folder. The scan workflow already drops such paths in `take_unnameable` by calling `is_valid_utf8` directly. I want one predicate, `is_registrable`, in the registry model, so that scan, pin and this function all agree on which paths cannot be stored. `register_project_folder` should return early and quietly for such a folder, before it even loads the registry.

The warning text scan prints is probably worth sharing. I'll expose `warn_not_registered` here and have scan call it, so pin can use it too. `pin_project` reports this through `registered` in `PinOutcome`. Tests should cover three things: an invalid-UTF-8 folder leaves projects.json unchanged, a valid folder still gets registered, and the warning appears on stderr.